The time picker's how-to-use hint uses Qt's own tooltip, while other controls are moving to the project's shared hint mechanism. The picker's hint should be shown and hidden through that same mechanism. Hints then behave consistently across controls, and code can tell which control's hint is showing.

Today TFcTimePicker::DoHint takes HowToUseText(), turns carriage returns into newlines and calls QToolTip::showText just below the control, at mapToGlobal(QPoint(0, height())). It then sets hintShowing_ and starts hintTimer_. ReleaseHint calls QToolTip::hideText when hintShowing_ is set. The problem is that the global QToolTip is a single shared slot. Hiding it can take away any widget's tip, and other code cannot ask who owns the hint on screen. The shared hint module has ShowHint with an owner, HideHint scoped to an owner, and HintOwner/HintText. Other controls are being moved onto it, so the picker should use it too.

The fix is a direct swap. The position, the text and the bookkeeping through hintShowing_ and hintTimer_ stay the same. I call hint::HideHint(this) and not the no-argument form, so the picker only removes its own hint, probably. That matters when another control has taken the hint in the meantime. I drop the QToolTip include and add platform/hint/hint.h. A test could check that after the hint is shown, hint::HintOwner() is the picker and HintText matches the how-to-use text with newlines. After ReleaseHint it should be cleared.